A comment in the ground-heights tests, the one above the test that checks towns lie at their published elevations, runs past the column limit the rest of the file keeps to. It should be rewrapped so the file is tidy again, with the wording and test behaviour unchanged.

The comment above TownsLieAtTheirPublishedElevations lists the inland towns. Its line about the Coachella Valley and the valleys of the Rockies and the Sierra ends with "(Placerville below", and that pushes it past the width the surrounding lines respect. The fix is to move "below" down so the rest of the parenthetical starts the next line as "below Telluride's mesa, Basalt down the valley from Aspen)". That next line is short enough to take the extra word and still stay inside the limit.

I'm wrapping it by hand rather than letting the formatter reflow the whole block, because a reflow might shuffle the other lines or handle the parenthesis awkwardly. Only that one line needs to move. I'm doing similar width tidying in the summit-shaping comment elsewhere as part of the same pass. Nothing in the test body changes: the skip when the starter run isn't built and the ExpectGround call both stay as they are. So there is no new behaviour to pin down, only that the test still builds and passes.